The level-1 service parameter screen (mode 24) should not carry a live trace view. It currently puts a trace view on the screen and redraws it when the Resampling option changes. With the CU off it shows "No contact with CU!" there. While a value is being edited it feeds traces instead of doing the normal service pass. The screen should show only its parameter values and always keep the service pass running. Toggling autostacks and the high-stacks warning should also behave and read exactly as they do on the signal parameters screen.

Today mode_24_sys_pars_level_1_2 calls tInit on the trace view when it enters the screen. rows_service_level1 places the view with put_trace_view. show24(false) blanks the values and also draws "No contact with CU!" into the view. The kResampling case re-initialises the view after flipping screen_opt2. Both the button wait and the edit loop use live_tick as the idle callback. live_tick calls trace_tick when cu_on() is true and service::pass(kM24) otherwise. So while the CU is connected, the service pass is not made from that callback at all. Only the trace keeps getting fed.

I want to take the view off this screen completely. That means dropping the include, the put_trace_view row, the tInit calls, the "No contact" draw, and the redraw in kResampling. kResampling then only flips eep.screen_opt2 between 0 and 2. The idle callback becomes a plain tick24 that always calls service::pass(kM24), and edit_key uses it. service::next_button is then called without a callback. I still need to confirm that its default does the service pass for kM24 on its own. If it does not, I should pass tick24 there too rather than lose the lamp or pass handling while waiting for a button.

The autostacks toggle is currently written out twice, here and in mode_13_signal_parameters. Each copy flips eep.auto_stacks and sends gpr.SetAutoStacks. A shared toggle_autostacks is declared with the other step helpers, so both screens call that. I would rather do this than keep two copies that could drift. One small difference follows: the flip of eep.auto_stacks now happens inside the MutexLock on lock_dw rather than just before it. That is harmless and arguably tidier, since the value sent and the value stored are changed together under the lock. The stacks warning text is also duplicated, once in service::message here and once in mesmode on screen 13. It moves into kStacksWarning1 and kStacksWarning2 so both screens show identical wording. The trigger stays eep.auto_stack_value > kMaxStacks.

In the same area, send_samples is replaced by send_eep_samples, and send_eep_sampling takes over the repeated runs/clipped/samples sequences in send_settings and test_board. This file does not call send_samples directly; step_samples does. So what matters here is that the step helpers still compile and still send the right counts in both udp and non-udp modes.

Tests should check several things on screen 24. Toggling autostacks sends SetAutoStacks with the new eep.auto_stacks value and the current auto_stack_value. Stepping stacks past kMaxStacks shows the same two warning lines as screen 13. Screen 24 builds and runs without a trace view, and with the CU off the values are blanked. The reworked mode 27 test already checks that the CU gets its mode, runs, clipped and sample counts back after the Ethernet test. It also checks that the test lines fill, which covers the consolidated send_eep_sampling path in test_board.